The asset permission check is run against paths that the asset handler has already resolved to the real location of an open file. The check still treats them as raw, unresolved paths, so results can be wrong for files reached through links or relative components. The check should accept already-resolved paths.

Right now the callback passed to `set_asset_permits` forwards the path to `scopes->assets.permits(path.native())`. That method probably treats its argument as an uncanonicalized request path and normalizes or resolves it itself. The asset handler, though, calls this callback with the real path of the file it holds open. Resolving it a second time is at best redundant. At worst it re-reads the filesystem after the file was opened, so the decision may no longer match the file actually being served. I plan to switch the callback to a scope method that takes the path as already canonical. I will capture the `scopes` shared pointer exactly as now and add a comment saying why the canonical variant is used.

The scope type needs that canonical entry point if it does not have one yet. The plain `permits` stays for other callers who pass unresolved input. A test should open an asset reached through a symlink and check that the decision follows the resolved target. It should also confirm that a path outside the asset scope is still refused.